The Codex CLI integration tests each repeat the same startup steps. Each one locates the CLI and skips when it is missing, moves into a private network namespace and skips when that is unavailable, starts the loopback test relay, and registers the catch-all 404 reply for GET requests. The copies will drift as more CLI tests are added, and the part that matters in each test is buried under boilerplate. I want this shared preparation done once for every test in the fixture. Skip behaviour must stay the same, and each test should keep only the responses that belong to it.

Today both CodexCliTest cases, AppliedCliSendsItsModelRequestToTheRelayAndRestoreBringsOfficialFilesBack and RestoreAfterAnInterruptedApplyResumesAnOldThreadOnTheOfficialProvider, start with the same block. Each calls codex_cli() and skips if it fails, calls testing::enter_private_network() and skips if that fails, starts a TestRelay and asserts that it started, then registers a GET handler that answers 404 with an empty JSON object. Only the POST handler differs between them: one sends back a 400 refusal, the other a completed_turn(). The duplication has no purpose. It is fixture setup sitting inside the test bodies.

I'll move these steps into SetUp, after the temporary home, user and work folders are created. The order stays the same as before: CLI first, then the namespace, then the relay, because the relay has to bind its loopback socket inside the private network. The fixture keeps the result in two new members, launcher_ and relay_, and relay_ is a unique_ptr so the relay lives as long as the fixture. The generic GET 404 handler goes into SetUp as well, since every test wants it. Tests that need something different can still register more handlers.

GTEST_SKIP() and ASSERT_TRUE inside SetUp stop SetUp and the test body is never run, which matches the current per-test behaviour. TearDown still runs after a skip or a failed assertion, though. The relay_ member can therefore be null at that point, and the rest of TearDown should probably be checked so it never dereferences relay_ without a guard. What TearDown does now is remove the temporary tree, and that does not depend on the relay, so it should be fine. A test that calls GTEST_SKIP() in SetUp is reported as skipped, which is what the skip-on-missing-CLI behaviour relies on.

To keep the test bodies nearly unchanged, I'll bind a local `relay` reference to *relay_. I'll also make `launcher` a pointer to launcher_, so that the existing `*launcher` uses still compile and read the same as they did with the Result. An alternative is to rewrite every use, but that would spread the change across the whole body for no gain. I'll need to check that nothing else in those bodies depends on `launcher` being a Result, for example a call to `.error()`.

No new test is needed, because the existing two tests are the check. Both should still pass when the CLI and namespaces are available, and both should still be reported as skipped, not failed, when either one is missing. The thing to confirm is that both tests still get their GET 404 replies now that those come from SetUp.